The reverse-project test that checks links are drawn the way their tools draw them builds its project by hand, because the shared test fixture only makes projects on the built-in template. That test needs the UML2.1 notation file. The fixture should accept a notation, so the test stops duplicating the fixture's setup steps.

Today DocumentProjectTest::NewProject arms context.newProjectArmed, sets commandLineTemplate to "<Internal>", creates the doc, expects OnNewDocument to succeed, and adds a MkClass model. In LinksMadeFromSourcesAreDrawnAsTheirToolsDraw I repeat all of that inline, differing only in the template path, which points at QM_FIXTURES plus "/../../resources/Notations/UML2.1.not". That copy will drift from the fixture. I also asserted OnNewDocument, while the fixture only EXPECTs it.

I'll add a notation parameter to NewProject, defaulting to "<Internal>", so existing callers keep their behaviour. The test will then pass the UML2.1 path. I'll also update the fixture's header comment to say the template can be overridden. One small shift is that a failed OnNewDocument no longer aborts this test. Later lookups such as FindModelByName("p") would still fail visibly. The test itself should still prove the reverse engineer draws links with the notation's tools.